The PDF viewer checks a local file against the catalogue-folder rules and then reopens it by name, so the bytes read may come from a different file, a link leading elsewhere, or a pipe that blocks. The file read must be the file the rules allowed.

Today the loader in PdfViewerControl::loadfile runs LocalFileCheck(path) and then opens a fresh QFile(path). Between the check and the open, the name can come to mean something else. The page-file code already solves this in OpenInsideFolder: it looks at the path with O_PATH, requires a regular file, opens it non-blocking, and compares device and inode. I lift that sequence into a shared OpenReadableFile that takes a FolderRule. OpenInsideFolder then calls it with FolderRule::Inside.

Here I add LocalFileOpener, which captures the encoded path and the catalogue folder and opens with LinksStayInside. The PDF loader hands the descriptor to QFile and closes it itself if QFile refuses it. A directory that passes the check must now come back as NotAFile, and the test should pin that down alongside the existing cases for both rules. I also shorten MayBeThePagesAddress to lean on PageAddressReachesMedium. I still need to confirm that it applies the same test as the folder check it replaces.